Merging table documents works cell by cell only for 8-bit files. When the copies are UTF-16, or the base is 8-bit and one copy is UTF-16, the table merge is not done the same way: independent edits to different cells of the same row should combine, and the result should keep the winning copy's encoding. Separately, when a settled cell value holds a character the 8-bit file's code page cannot represent, the merge should produce no document and report that the value cannot be stored, rather than writing lossy bytes.

Right now the merge handles mixed encodings for plain text: the existing checks show that a UTF-16 copy merged with 8-bit copies by lines gives output in the second copy's encoding. Table documents are probably still read as 8-bit only, so UTF-16 tables likely fall back to line merging or fail. Two copies that change the Scout row differently, one setting Cost to 11 and the other Speed to 6, collide as a line conflict instead of merging to "Scout 11 6".

I want the table path to decode every copy to text first, whatever its encoding, do the cell comparison on that text, and encode the result back. The output should follow the same rule already used for text: all-UTF-16 inputs give UTF-16 output, and an 8-bit base with the first copy in UTF-16 and the second 8-bit gives 8-bit output. That matches the mixed text cases. Encoding back to an 8-bit code page now has a failure case. A settled value such as a CJK ideograph has no byte in the file's code page. Silent replacement with '?' would corrupt data, so the merge should leave bytes empty and put a message containing "cannot be stored" in failure.

For tests, I'll extend SettledConflictsAndValuesGiven by changing the chosen cell value to u"\u4E00" and checking for empty bytes and the failure text. EncodingOfMixedCopies gets the all-UTF-16 table merge and the mixed case, both expecting Scout 11 6. The encode step will need to report failure, and callers of MergeCopies may need to check the failure field before they write anything.